Pasting controls into a panel or group box often goes wrong. They keep the coordinates they had where they were copied from, so they can land outside the container's visible part or under a group box's caption. Repeated pastes that would sit exactly on top of others keep stepping down and to the right until they leave the container. Pasted controls also keep their old tab order, which clashes with the controls already there. Clipboard text that only looks like a layout is treated as one. Pasted controls should land where they can be seen, keep their arrangement among themselves, tab after the existing controls, and Paste should only be offered when it would add controls.

Today `TDesignClipboard::Insert` reparents the pasted controls into the target's client widget. It calls `TAlignLayout::Realign` right away, renames any that clash, and then, while any pasted control exactly covers an existing one, moves all of them by `(step, step)`, up to 1000 times. Nothing looks at the container's size, so coordinates from the source form survive unchanged. Inside a small panel the pasted group can start outside the visible part, or sit under a group box's title. Each further paste into the same spot pushes the controls further down and right until they drop out of view. The `TabOrder` values come along from the copy, so they collide with the ones the target's existing controls already hold.

For a target other than `FHistory.Root()` I first move the whole group into the visible area as one block. That keeps the controls' positions relative to each other. The visible area is the client's `contentsRect`, with the top pushed down to at least the font height for a `QGroupBox` so the caption stays clear. The offset is worked out per axis. If the group's far edge sticks out, I pull it back. Then, if its near edge is before the area's start, I push it forward. So when the group is larger than the area, its top left wins, and that is the part the user most needs to see. On the design surface itself nothing is clamped, as before.

The overlap nudge then has to stop walking out of the container. I remember the group's bounds after clamping as a home position. For each distance k grid steps I try the four diagonals, down-right first, and skip any offset that would take the group outside the area. Each try is placed relative to home, not added on top of the last move. I only skip when the group fits in the area at all; otherwise no offset would ever pass, and the loop would just run to its limit. The root keeps the single down-right direction. `Realign` moves to the end, after all the moving, so aligned controls take their final places from where the group actually ends up.

For tab order, the pasted controls should come after the last tab place among the target's existing controls, in the order they had among themselves. I read the highest `TabOrder` among `before`, sort the pasted ones by their own `TabOrder` with a stable sort, and store increasing values. I only touch controls whose `TabOrder` is a published property. I do this before `setParent`. Probably assigning a tab place inside a container shifts its siblings, and doing it beforehand leaves the existing controls' places alone.

Paste from text currently accepts anything that is a fragment or merely contains `<control`. Malformed text that looks like a layout then gets parsed and reported as an error. I narrow this to well-formed fragments only, so anything else changes nothing. The same test becomes a static `HoldsControls`, declared in the header. The main form's new edit command states can then enable Paste only when the clipboard holds the designer's own type or such text. It checks for `<control` first, as a cheap filter before the full fragment check.

Tests should pin down several cases. Controls copied from far coordinates land inside a panel. In a group box they land below the caption. A group larger than its container is anchored at the top left. Repeated pastes into a tight panel stay inside it by trying the other diagonals. On the root, the nudge still goes down and right. Pasted tab orders follow the existing maximum in their original relative order, and the existing controls' tab orders are unchanged. Malformed text containing `<control` pastes nothing and raises no error. `HoldsControls` is false for null data and plain text, and true for the designer's format and for well-formed layout text.